Bound context fields carry a 64-bit key-bit mask alongside each field and each field set. Every bind, unbind and field lookup has to compute and compare these bits, and field rendering goes through an append-based formatting path that the rest of the line code is leaving. The wanted outcome has three parts. First, drop the per-key bit bookkeeping. Second, give each completed field set an identity that later decisions can use. Third, let calls that run before any context field has ever been bound skip the context-variable lookup entirely. Observable bind/unbind behaviour must stay the same.

Today each `RenderedField` holds a `bit` taken from `key_bit(key_object)`, and `RenderedFields` keeps a `mask` that ORs together all of these bits. `render` and `copy` both update that mask. On the context side, `check_keys` builds a mask from the keys it is given, and `among` and `has` reject a field early by testing bits before they compare key strings. `unbind_contextvars` returns at once when the old set's mask shares no bit with the requested keys.

I am removing all of this and comparing keys by string only. Field lists are probably short, so the prefilter buys little, and it ties the set to a hashing scheme that lives in the old fields header. For edge cases: `unbind` with keys that are not present will now build a fresh copy instead of returning early, but the resulting fields are unchanged. Non-str keys must still raise TypeError from `check_keys`.

In place of the mask, I am adding a `seal()` that stamps an `id` from a static counter. The counter only increases and ids are never reused. It runs under the GIL, so it needs no atomics. `set_state` calls `seal()` just before it moves the fields into the state object. The same code path sets a process-wide flag, so the inline `context_fields` fast path can return null without touching the contextvar until something has been bound.

Rendering in `render` switches to the `LineBuilder` API and the `put_any_field` function. Anything other than `Rendered::Done` is treated as failure, and `finish()` is called before the buffer is read. Callers of the old `append_exception_field` need updating.

Tests should check four things. Bind followed by unbind removes exactly the named keys. Rebinding a key replaces it in place of duplicating it. Unbinding a key that was never bound leaves the output unchanged. Log output before any bind contains no context fields.